The window tests for the generation, reverse and rename dialogs each carry their own copy of the same scaffolding. Each loads the model bridge DLL in setup and frees it in teardown. Each keeps file-level globals for a timer and a callback that finds the active dialog once it is up, and each has its own small helpers such as TextOf, RectOf and Click. The copies have already drifted: some cancel the dialog after inspecting it and some do not. Every fix has to be made three times. I want one shared base for these tests so each file declares only what is specific to its dialog.

In the generation dialog test, SetUp loads KF_MODELBRIDGE_DLL with LoadLibraryExW through WinePath and asserts on the handle. TearDown frees the library. Run stores the caller's check in a namespace-level std::function, starts a 200 ms SetTimer with no window, and runs the dialog through WindowsDialogRunner. When the timer fires, Inspect kills the timer, takes GetActiveWindow, calls the check, and then posts IDCANCEL. TextOf and RectOf are also defined in this file. The reverse dialog test is close to a copy of the same code. The rename test differs in one way: its timer callback only acts and never posts a cancel, because its action ends the dialog itself. It also defines Click.

The problem is duplication. It isn't a bug in any one file. The globals for the callback and the timer id exist only because a timer callback has no context, so each file needs its own pair.

I'll move all of this into a fixture base, DialogWindowTest, in a shared header, dialogwindowtest.h. Its SetUp will load the library and its TearDown will free it. It will provide one RunAndAct that takes two things: a lambda that starts the specific dialog on a WindowsDialogRunner, and the action to run on the window once it is up. A third argument will say what happens after the action. By default the dialog is cancelled. Then::Nothing leaves the dialog alone, and the rename test passes it. A plain bool flag could do this too, but a named enum reads better at the call site.

Passing a lambda that returns the runner's result keeps the base independent of any one dialog type. The alternative is one templated Run per dialog method, which is more complex and gains nothing. The helpers TextOf, RectOf and Click move to the base or the shared header. These test files then drop gtest.h and the process header, and probably get both through the new header.

Derived SetUp overrides must call DialogWindowTest::SetUp() first. One catch: an ASSERT failure inside a helper only returns from that helper, so the derived SetUp keeps going. I still need to decide whether to check HasFatalFailure() there or accept that a failed library load will show up later anyway. The cancel after the action must still use the dialog handle that was found. If no active window is found, the old code posted to a null HWND, and I'd rather just skip that.

The existing tests are the check. TreeChecksImagesAndSizes, the reverse dialog's size and anchor tests, and the rename OK, Cancel and Help cases should all pass unchanged. The rename cases in particular show that Then::Nothing does not send a second cancel to a dialog that has already closed.